Picking an align feature computes the picked point and its transform by hand: it finds the path to the top model, casts the ray, and multiplies in the transforms above that model. Measure, note, axis-pivot and generic point picking each repeat the same steps, and the align code finds its root path in a different way from the others. I want align-feature picks to share the same picking path as the rest, so a click on a transformed or instanced model gives the same world point and frame everywhere.

Right now pickAlignFeature finds the top model under the scene root and builds its node path with a local pathTo helper. That helper takes the first entry of getParentalNodePaths, or the node alone if there is none. It then calls computeIntersections in PROJECTION space along that path, returns false if there are no hits, and works out rootToWorld from every node above the root. It forms the hit's world matrix as the hit's own matrix, or identity, times rootToWorld, and takes the point as getWorldIntersectPoint times rootToWorld. The measure, note, axis and OsgHelper pick sites hold near-copies of this sequence, but they build the path with OsgHelper::computeNodePath, which walks getParent. So the same model can resolve through a different parent chain depending on who picks it.

These sites are moving onto a shared ScenePick filled by pickBelow, which offers worldMatrix and worldPoint. I use that here too and delete pathTo, so there is one rule for the root path and one composition order for the matrices. A local fix to pathTo would leave the duplication in place and the two path rules could drift apart again.

Edge cases: the old code refused an empty hit list explicitly. The new code reads pick.hits.begin() straight after pickBelow succeeds, so I need to confirm pickBelow returns false when nothing is hit. worldMatrix must still fall back to identity when a hit has no matrix, and it must keep the same multiplication order, because the vertex and edge snapping further down in this function relies on toWorld. A test should pick through a model under a non-identity transform and check that feature.point and the snapped geometry land in world space. It should also cover a miss returning false, and ideally a model with more than one parent, to pin down which path is chosen.